Today, an edit that should change the preview only marks the view for a repaint. The camera values are read later, while the frame is drawn, and only then does the program find a camera value that holds no number. That error is met outside the edit that caused it, and outside its undo history. The frame after an operation should be worked out as the operation's last step, whenever a view is open.

Right now `takeHistoryStep`, `formResize`, import, loading a camera set, finishing a car load and changing the cars archive all call `ui.repaintPreview()`. The view's draw then works everything out itself in `renderFrame`: the perspective, the chase angle and the camera fields. A bad camera value surfaces in paint, where the dispatcher and the history don't see it. The headless view even counts repaints through a callback just to tell its own work apart. I'll have callers ask for a frame through `Editor::requestFrame`, which sets a flag and still repaints. `dispatch` then plans the frame after the operation ends. It does this only if the operation asked, a view is open and the program isn't terminated, and it wraps the planning in its own `operationStarted`/`operationEnded` and `dispatcher_.run`, so errors get normal handling and a separate history step.

`planFrameNow` clears the flag in a destructor, so a throw can't leave it set. A view's set-up asks for frames as part of itself, so `setUpDone` clears the flag without planning. `render` plans at once before drawing. The draw side then reads `editor.frame` instead of computing. Tests should check three things: one planning step per operation, none when no view is open, and that an empty camera value is reported through the dispatcher with the frame showing only sky.